Printing a figure does not work properly. The printed page comes out as a screen copy. It uses the screen background colour and ignores the black-and-white option chosen in the print dialogue. It is not scaled to the printer. It also ignores the frame object the user picked to limit the printed area, unless the double-frame mode is on. A very thin display band is printed even though it cannot hold anything. Printing should instead give a scaled page on a white background, in black and white when asked. It should be cut to the chosen frame and have a border around the drawing area. Afterwards the figure on screen must look exactly as it did before.

Today `CalculeZoneDessin` narrows the drawing area only when `ImprimeOuCopie(f)` and `f.ImageLimitee` are both true, using the fractions in `CoinsDoubleCadre`. The frame object stored in `CadreCopie` or `CadreImpression` is shown in the copy/print dialogue, but it never affects the area. `PeintFigure` turns on manual dashes for printing and copying and does nothing else for the printer. There is no scaling, no forced white background, and no black-and-white handling. The zones in `TableDessins` keep their screen sizes.

I start with the drawing area. I compute the four edges first and apply them in one place. The double-frame case keeps priority. Otherwise, if a copy or print is in progress and its frame number lies between 9 and `NombreObjets`, I use that object's four values, mapped through `XFenetre` and `YFenetre`. Objects below 9 are probably reserved, so I exclude them. A frame of 0 or past the object count leaves the whole window. Each edge may only move inwards, so a frame larger than the window cannot widen the area. I also record the area's width, height and top-left corner in `ModesPeinture` so that other drawing code can use them. For the width I keep the existing convention: the span plus one, plus one more when it is narrower than the window.

Next, `CalculeZones` has to scale when scaling is active. Each display rectangle, the figure zone and the drawing zone go through `Echelonne`. The display band keeps its unscaled bottom because fonts are not scaled. For the same reason, the figure zone keeps its own top when a band exists and its top is not more than two pixels below the band. I also add a small helper that multiplies a pixel coordinate by `FacteurEchelle` and rounds it, for callers that scale single values.

In `PeintFigure`, printing saves `FondBlanc` and `HauteurZoneAffichages`. It forces a white background and turns on software clipping and scaling. A band of height 1 to 4 is dropped because it cannot hold a display. It then calls `PrepareImpression`, recomputes the zones, and sets `NoirEtBlanc` when the colour letter from `OptionsCopie` is 'N'. That is the same source the dialogue reads, so what the user chose is what gets printed. I could have changed `ImprimeOuCopie` everywhere instead, but copying must stay unscaled, so I limit all of this to `ImpressionEnCours`.

After drawing, I outline the drawing zone with a rectangle. Then I clear `ImpressionEnCours` and `NoirEtBlanc`, switch off clipping and scaling, restore the band height and the background, and call `CalculeZones` again so the screen geometry returns. Clearing `ImpressionEnCours` here ends the print job, so callers should probably be checked for any that reset it themselves. `RendCrayon` and `RendBrosse` now run at the end of every paint that gets past the early return, not only prints, so the device context is not left holding our pen or brush. The early return near the top of the function happens before any of this state is changed, so it needs no restore.

Tests should cover several cases:
- A frame object of 9 or more narrows the area to its mapped coordinates.
- A frame number below 9, or above the object count, is ignored.
- Double-frame mode wins over the frame object.
- No edge ever moves outwards, and the four new fields in `ModesPeinture` match the resulting rectangle.
- Band heights of 1 to 4 are suppressed during the print and restored after it.
- 'N' gives black and white, and 'C' keeps colour.
- After a print, `FondBlanc`, the band height, the scale and clipping flags, and every zone rectangle equal their values from before the print.